The benchmark figure for QScintilla switching between two documents does not match what the program really does. In the program's run, the first document is shown from its start and the second from its end, and after a switch the view goes back to the part each document showed before. The QScintilla-only comparison currently skips this, so both documents are drawn from wherever the view lands, and the comparison is unfair. It should reproduce the same scroll positions.

Right now switchInQScintilla fills two documents, then in measureSwitch flips `shown` and calls SCI_SETDOCPOINTER followed by processEvents. Nothing sets the top line, so each switch draws the new document from whatever first visible line the view ends up with. The program's run keeps a scroll position per document, the first at its start and the second at its end. That means the figure measures a cheaper or at least different redraw than the program's switch. The fix is to restore a fixed top line per document right after each SCI_SETDOCPOINTER, inside the measured lambda, because restoring the scroll is part of the switch cost the program pays.

For the second document's top I take SCI_GETLINECOUNT minus SCI_LINESONSCREEN, clamped at zero with std::max so a document shorter than a screen doesn't give a negative line. The line count is probably that of the document the view holds after the setup loop, which should be the second. That needs a check, and the code comment should say so. The top for the first document is 0. A test should confirm that the line count the view reports at that point is the second document's, and that the figure is still computed when both texts are shorter than the screen.